The compressor now sometimes codes a stream with short frames, picked where they code more silence, for example music with a long silent stretch in the middle. Nothing yet checks that FFmpeg's decoder reads such files back to the exact input samples, for every channel count and bit depth the FFmpeg round-trip test covers.

The FFmpeg round-trip test builds a set of named cases per parameter set: silence, noise, dual-mono, a mixed-frames concatenation and a one-block file. It compresses each, decodes it with FFmpeg and compares the result with the input. None of these cases is likely to make the compressor keep a shorter frame length, because that only wins when short frames code more silence than long ones. So the new take-selection path is never exercised against an outside decoder.

I will add a "gap" case built the same way as mixed: MusicLike for 20000 blocks, then Silence for 40000, then MusicLike for 20000 again, all concatenated. It uses the test's channels and bits, so mono, stereo and the wider sample sizes are all covered. I am not asserting the frame length here. The MAC DLL test pins that down with its click-in-silence case. This test only demands that FFmpeg decodes the file sample-exact, whichever take wins.